When a heartbeat or an upload is slow to be accepted, nothing tells us how much of that time goes into writing to the store and how much goes into parsing, preparing or the network. The intake's answer reports the status, outcome, broadcaster and, for uploads, the entries, but it carries no store timing. Each answer to a heartbeat or an upload should carry how long the store write took, in microseconds. Whatever consumes these answers, such as the metrics, can then show whether the store (SQLite or PostgreSQL) is the bottleneck.

In UploadIntake::heartbeat, the request body is parsed into a HeartbeatDocument and handed to store_.storeHeartbeat. The result becomes an IntakeAnswer: 200 Stored, a 403 refusal for an unknown broadcaster, or a "store" failure, and then the broadcaster is filled in. UploadIntake::upload first runs ReceiverStore::prepareUpload, which returns a "memory" failure if it does not succeed, then calls store_.storeUpload and maps the result in a switch. It sets the broadcaster and the entries afterwards. The answer has no field for time spent, so the store write cannot be separated from the rest of the request.

I want to time only the store call. That means taking a timestamp just before storeHeartbeat or storeUpload and measuring right after it returns. Parsing, prepareUpload and building the answer stay outside the measured window. I use std::chrono::steady_clock, not the wall clock, because wall time can jump and the receivedAt values are about the receiver's notion of time, not about duration. A small helper next to answer, refuse and failed will return the elapsed microseconds as int64_t, so both paths compute the value the same way. The answer will carry it in a storeMicros field, which IntakeAnswer needs to gain in its header with a default of zero. Early returns in upload, such as the prepareUpload failure, never reach the store, so they keep that default. In both functions the timing is recorded whatever the store result is: a NoAccount refusal or a store failure still spent real time in the store, and that is worth seeing.

Whoever consumes IntakeAnswer, probably the metrics, still needs a look to actually record storeMicros. A test should check two things. A stored heartbeat and a stored upload each report a non-negative storeMicros. An upload that fails in preparation reports zero.